A couple of statements in the converged renderer code and its test are wrapped across two lines when they would fit on one under the project's formatting width. This breaks consistency with the surrounding style. They should be formatted the way the project's formatter lays them out today, with no change in behaviour.

In the test IsGreyWhereNothingHitsAndEmptyForAnAbsurdSize, the loop that checks each pixel against kNoSampleGrey when aperture is zero splits its body onto a second line. A few lines earlier, the identical loop sits on one line. In the planning code, the interpolated fillAxis call for group.cellColumn into plan.cellColumns also wraps, while the fillAxis call just above it for plan.columns stays on one line. The wrapping looks like leftover output from a narrower column limit. The joined lines match their neighbours, so the current limit probably accepts them. I will confirm that by running the formatter instead of guessing.

The fix is to join each statement onto one line and change nothing else. No logic, arguments, or conditions change. That means no new test is needed. The existing test must still compile and pass unchanged.